When a script uses up all the memory the process may have, the entity manager's frame stops working. Taking newly made entities into the update and sorting the render list both ask for memory as they go, so the frame throws `std::bad_alloc` instead of drawing. Frames should keep drawing every entity, in the right order, even with memory used up. Memory should be refused only at the point where a script makes an entity, where the failure belongs to the script. Once memory comes back, frames should carry on as before.

Today the manager's frame passes grow their vectors as they fill them. `AddEntity` pushes onto `pending_` and `Adopt` joins an entity to `unqueued_`, and neither reserves anything. The update later moves pending entities into `all_`. `AddToRenderList` pushes onto `renderList_`, which can reallocate. `SortRenderList` builds a local vector of `KeyedEntity` on every call, sized to the render list. So a frame that runs after a script has used up the heap can throw from several places. The entities are already made and owned, but the manager cannot place them or order them.

The fix is to move every allocation the frame needs to the moment an entity is made. I'll add `MakeRoomForOneMore`. It reserves `all_` for everything in `all_` and `pending_` plus one, and `renderList_` for every entity in `all_`, `pending_` and `unqueued_` plus one. `AddEntity` calls it, and so does `Adopt` on the `g_current` path, before touching `registry_`. Each also reserves its own list, `pending_` or `unqueued_`, for one more. If a reservation throws, the entity stays unregistered and the error reaches the script that made it, with no half-registered state left behind. Reserving exactly size plus one each time would reallocate on every creation. A small `Reserve` helper instead grows to at least twice the current capacity, which keeps growth amortised.

The render list keeps holes until it is compacted, so its size can reach capacity while live entities still fit. In `AddToRenderList` I'll call `CompactRenderList` whenever size equals capacity before pushing. After closing the holes there is room for every entity, so the push never grows the buffer. The slot it assigns comes from the size after compaction, so it stays correct.

For the sort, the keys move into a member `sortKeys_`, typed by a `SortKey` struct declared in the class. Because it is kept across frames, a sort only asks for memory when the list has grown. The `reserve` is wrapped in a try that catches `bad_alloc`. If it succeeds, I clear it, fill it, stable-sort it and copy the entities back. `stable_sort`'s temporary buffer is requested without exceptions in the usual standard libraries, and it falls back to an in-place merge when refused, so it still completes. If the reserve fails, I stable-sort `renderList_` directly with `CompareRenderOrder`. That gives the same stable order from the keys the entities keep, just more slowly, and it needs no extra list. Either way, one final loop renumbers `renderSlot_`, so both branches share the bookkeeping.

I considered catching `bad_alloc` around the whole frame and skipping it. That would freeze the screen and still leave `pending_` untaken. Reserving at creation is what keeps the frame free of allocation. `KeyedEntity` in the anonymous namespace goes away and `<new>` is needed for `std::bad_alloc`. I still need to check that the update's move from `pending_` into `all_` only pushes into reserved capacity, and that `CompactRenderList` itself allocates nothing.

A test should make many entities that draw into a preallocated array, so drawing asks for nothing. Then it lowers `RLIMIT_AS` to roughly what the process holds and fills the rest, checking that a block smaller than the sort keys is refused. It should then run the update and render and check that every entity is drawn in order, including after keys change to reverse the order. Finally it should release the memory and check that frames still draw correctly. Failures should exit with distinct statuses from a child process, since gtest itself may not work under the limit.